The screenshot run captures the failed-backup state of the backup card ("81_backup_card_failed") in the middle of the sequence. The red failure message it provokes can then appear in screenshots taken afterwards, such as the cash-up shots, which should show a normal, healthy app. I want the failure shot still produced under the same name, but taken so that no other screenshot in the run shows that error.

Right now shootBackups clicks "Back up now" and "Check now", takes "80_backup_journal_cards", shows the restore dialog for "82_restore_from_backup", and then, on the same CardsPage, swaps the folder picker for one that returns a "USB stick/Backups" path under context.scratch. It then clicks "Choose folder…" and "Back up now", shoots "81_backup_card_failed", restores the saved folder with BackupService::setFolder and pops the screen. Resetting the folder does not clear the failure, which probably lives somewhere beyond the page (in the backup service or shared status), so the red message can leak into whatever the cash-up section and later screens capture. Clearing that state would mean touching production code just for screenshots. Running the failure scenario last avoids that, because nothing is shot after it.

So I move the whole failure block to the end. Once the cash-up screen is popped, I push a fresh CardsPage, install the picker, fail the backup, shoot, restore goodFolder, pop and settle. The picker lambda captures by reference, but it only runs during the click, so that is fine. File names carry their own numbers, so shooting 81 after 84 does not change the output order. A related test clicks buttons by object name through a `const char*`. "Choose folder…" ends in a non-Latin-1 ellipsis, so it has to decode with fromUtf8 or the button is not found. The check that matters is that only the 81 image shows the failure message.